The sheet export wizard builds the description text that it copies to the clipboard, but this can only be done inside the GUI. A developer or script cannot produce the same text from the command line for a sample plan. The developer tool needs an "export sheet" command that writes that exact text, as UTF-8, to a file. It should accept the wizard's options: source, gaps, margins, style, keep-empty and borders. An unsupported source should be rejected with a usage-style exit code.

Today the wizard text comes from OpisDlaArkusza(model, plan, selection, windows state, excel state). The TStanExcela settings it reads are Zrodlo, OdstepPoziomy/OdstepPionowy, MarginesLewy/MarginesGorny, Styl, PomijajPuste and Obwodki. The tool should call that same function rather than reimplement it, so the two outputs cannot drift apart. It should start from the default Excel state, apply each command-line option over it, recalculate a TPlan, and write the result as UTF-8. Options map as follows: --gaps "h,v" sets the two gaps, --margins "left,top" sets the two margins, --keep-empty sets PomijajPuste to false, and --no-borders sets Obwodki to false. The source names need a mapping; "micro-rooms" corresponds to kExcelMikroSal. Some source, such as "sheets", probably makes no sense for a single text file. The tool should reject it with exit code 64, which is the usage error code.

The test is guarded on PLNTOOL and TABULON_PRZYKLAD being defined, so the build has to pass the tool path and the sample path as compile definitions. It writes into a QTemporaryDir and runs the tool with a non-default combination of every option. It then builds the expected string in-process from PlanPrzykladowy with the same TStanExcela changes, and compares it byte for byte with the file read back. Finally it checks that "--source sheets" returns 64. Because it compares against toStdString, which is UTF-8, the encoding is pinned as well.